The big-world frame benchmark puts the camera over the landscape's -Z edge, looking towards +Z. From there, about half of what is in range lies off the landscape, so the culled and unculled runs compare less real work than they could. The camera should sit over the landscape's middle and look along it, so that the measured frames reflect a fully surrounded viewpoint.

BM_BigWorldFrames loads the largest landscape and sets the camera position with x = 5 and z = -4795. It reads the ground height there from worldIndexator->topHeightAt and puts the camera 30 units above it. makeGameFolder writes a script that places the player there; its comment describes that spot as the -Z edge, looking towards +Z, and the header describes it as above the landscape's edge, facing along it. From the edge, the regions behind the camera and to one side are mostly empty. That probably makes the gap between frustum culling and "disable_frustum_culling" smaller than it would be in the interior. I want the camera in the middle, so z becomes 5, matching x.

The existing comment warns that on a cube's sides no zone counts as ground. That is why x was 5 and not 0. Using 5 for z as well keeps the point over the middle of a cube, so topHeightAt should still return a real ground height. I should check that, because a bad height would put the camera somewhere meaningless. Both comments that mention the edge need to describe the middle instead. The script written by makeGameFolder may still set a facing towards +Z. That still points along the landscape, so it probably needs no change, but I should confirm it.